The off-site copy of a copy-style job's folder tree is only loosely described today. Users need it to behave like a versioned mirror. The remote should hold a current copy that is never half-written. Files that get replaced or deleted should be kept in dated version folders and pruned by age. The program's own temporary files should not be sent.

Today the header describes SendTree only as sending the copy-style job's tree sTree, its target folder made at dWhen, to the job's remote, logging and returning as SendArchive does. For archives, the file comment already spells out the safe pattern: upload under a temporary name, check by hash or else by size, then move to the final name, and apply retention by count of dated archives. Nothing comparable is promised for trees, so a partial upload could land directly on a visible name, and overwritten files would simply be lost.

I am documenting the tree path as a mirror with versions. Files are staged in <job folder>/.staging/ and only then placed into <job folder>/current/, so current/ never holds a partial file. Anything replaced or deleted in current/ moves to versions/YYYY-MM-DD_HHMMSS/. Version folders are pruned by age using OffsiteKeepDays. I use age rather than the archive count because a version folder is only created when something changes, so a count would not map well to time. The program's temporary names are left out of the upload.

The implementation needs the same changes, and a settings field like OffsiteKeepDays probably needs a look too. Tests should pin several things: a replaced file shows up under a dated versions/ folder, a deletion is preserved, stale version folders are removed, and temporary names never reach the remote.